The object access dialog reaches into global application state for its serial port, request counter and frame log. That ties it to one global connection and makes tests depend on the global app. The dialog should instead work against a single connection-state object that its owner passes in.

Right now CObjectAccessDialog has two constructors. One takes only a parent and forwards TheApp().SerialPort, TheApp().SequenceCounter and TheMessageLog() to the other, which takes the port, counter and log separately. The default path is what keeps the dialog, and its tests, coupled to the global application. The ModuleSession type bundles the port, the sequence counter and the log, and the main window owns it. So I'm replacing both constructors with one explicit constructor that takes a ModuleSession reference. It fills port_, counter_ and log_ from session.Port(), Sequence() and Log(). I'm keeping those members as references rather than storing the session, so the rest of the dialog stays the same.

In the header a forward declaration of ModuleSession is enough, and the source includes ModuleSession.h instead of DemoApp.h. Every caller that default-constructs the dialog has to pass a session now. That includes the screenshot test, which builds its own ModuleSession and opens that session's port. Other call sites, like the main window, still need checking. A test should confirm that requests go out through the session's port and that they use and advance its counter.